Our MP4/M4A output is missing two things. It can't carry a cover picture, and it doesn't write the iTunSMPB gapless item, because the muxer only emits the basic text items and trkn. As a result, album art is lost when converting, and players without edit-list support play the encoder's priming and padding as silence between tracks. Files should keep the cover and include iTunSMPB, and any failure should still be reported.

Right now the container header maps metadata onto iTunes ilst items (©nam, ©ART, ©alb, ©day, ©gen, ©cmt, trkn) that the muxer writes in its header. The muxer has no way to write covr or "----" free-form items, so I can't just add two more keys to SetMetadata. My plan is to have the header declare MP4SetMetadataCoverArt and MP4SetMetadataFreeForm. They only record the data on the file object. After the muxer closes the file, TagLib reopens it by its path and adds the items. The muxer places the index after the media, so growing ilst grows only the index and no chunk offset changes. Editing the file afterwards is simpler than teaching the muxer new atoms.

The cover's data type should come from the bytes' signature: JPEG starts FF D8 FF, PNG has the eight-byte signature. Anything else, and any empty picture, returns false and stores nothing. A later call replaces the picture, and a free-form item with an existing name is replaced too. The encoder's Close then sets iTunSMPB from priming, frames written and fed length, so GaplessInfo's padding must clamp at 0. Tests should pin the signature check, the replacement behaviour, the exact iTunSMPB text, and that a failed TagLib step makes Close fail.